The comparison between two revisions counts every difference, and the user cannot tell it what to disregard. A doubled space or a full-width comma made half-width shows up as a change just like a real edit, and the comparison always works at one fixed unit. Users want switches in the view's menu to ignore whitespace, full-width/half-width differences and formatting, plus a choice of comparison unit such as by paragraph. The comparison shown should be redone when an option changes, and the label should count what was let pass. The choices should be remembered between sessions.

Today the view's menu holds 18 entries. First come 全选 and 复制, then the comparison entries after a separator, then 另存为… and 打印… after a second separator, then the dark-page toggle 深色页面 after a third. Nothing in the menu touches how the comparison itself is made, so whitespace and width differences always count as changes, and the unit is always the standard one.

I plan to put the options in their own small menu object owned by the main window and reachable through Parts(). It holds three checkable actions, ignoreSpace, ignoreWidth and ignoreFormat, and a granularity group whose entries include 按段. I could build the actions inline in the main window, but a separate object gives the window memory one Options() value to read and store. The options go after a fourth separator at the end of the view menu: the three switches, then a 比较单位 submenu entry. The view menu then has 23 entries, with indices 18 through 22 new and everything before them left where it is.

Other code changes with this. The tokenizer needs a granularity parameter: character, word, standard, paragraph. The window memory has to read and write a compare group. A granularity name the file does not recognise, such as "sentence", or an empty group falls back to Standard. Toggling an option re-runs the comparison now on screen. The status label gains a count of the places that were let pass, for example "已忽略 2 处". When nothing remains it reads "内容相同" and the change counter is empty. Side by side, the two sides must stay level even though the ignored spans differ in length.

In this test I should pin down the new count of 23, the separator at 18, the three actions at 19 to 21 by identity, and the submenu's text "比较单位" at 22. Menu order is what users see and what keyboard navigation depends on. The behaviour itself belongs in the compare-window, window-memory and tokenizer tests.